The clipboard writers (RTF, HTML and the combined clipboard content) take their own rich-text run type from the output layer. The editor already keeps styled runs with a character style of face and size. Copying should accept the editor's runs directly, with no second run type to keep in step.

RichTextToRtf currently walks a RichText of RichRun values, each with a Face and a PointSize. First it collects the distinct faces for the font table. Then it writes each run with its face index and half-point size (PointSize * 2) before the escaped text. The editor's runs from ui/RichEdit.h carry the same information as StyledRun, with Text plus a Style that holds Face and Size. So the writer should take std::vector<StyledRun> and read run.Style.Face and run.Style.Size. Everything else stays as it is: the face deduplication, the index arithmetic, the doubling to half points and AppendRtfText.

The header changes its include from output/RichRun.h to ui/RichEdit.h and its signature. The HTML writer and MakeClipboardContent follow the same way. PlainTextOf probably goes away with RichRun, so MakeClipboardContent joins the texts itself. The test RTF reader should build StyledRun values and compare CharStyle values directly, which needs equality on CharStyle. The existing round-trip rows should still read back the same faces, sizes and text, and a repeated face at a different size should still be listed only once.